When a learner misses a word three times or presses "Show Word", the word flashes up and the game moves on. Nothing shows where the attempt went wrong, nothing asks the learner to type the right spelling, and nothing gives a clue between tries. The learner should see the word with their last attempt marked under it. They should also be asked to type the word once correctly before the next word comes. Optional hints after a wrong try should show the letters already right.

The main window's header knows the answer field, the buttons, the level radio buttons and the menu bar. It has a timer for how long the shown word stays up and handlers like showWord and endShownWord. It has no place to show the last attempt against the word, no prompt asking for a copy, and no hint text. The game is getting signals for these: wordShown with the word and last attempt, copyingChanged, copyWanted and hintChanged. The window needs a private slot for each: showShownWord, showCopying, askForCopy and showHint. It also needs members for an AttemptView and two QLabels. AttemptView and QLabel are forward-declared so the header stays light.

I keep the widgets on the board rather than in a dialog, in a strip under the existing controls, which is why the board grows taller. The window gets public accessors for the three widgets so tests can check their visibility and text. One edge case is "New Word" while a copy is waited for. The typed text must stay, and the game should ask for the copy instead of moving on. Tests should pin the copy-once flow, hints shown or not, and the copy step turned off in speech preferences.